When the outside circuit reacts to a pin change by setting that pin's input level from inside the pin-change notification, the firmware probably never reads that level. A pull-up answered with a high level should read back as high, as real hardware does.

Right now pullUpsAndPud records the drive sequence on each pin through onPinChange. It checks that pins 1 and 3 go to PullUp and then on to other drives, and that pin 0 ends Floating. Nothing in the test ever feeds a level back into the chip. The natural way to model an external pull-up is to answer the report at once by calling setPinInput from inside the callback. That makes the call re-entrant. The chip side probably updates its input state, or sends the report, in an order that drops or overwrites a level set during the notification, so I still need to look at how the change report is dispatched. The fix belongs there, not in a deferred workaround in the test, because real users will write callbacks just like this one.

In the test I copy the existing onPinChange into record and call it first, so the drives() history stays intact. Then I set the input high for PullUp or High and low for anything else, so Floating reads low again. The new check is that bits 0x0A of out(0) are set. I read out(0) as the firmware's sampled port value, which means pins 1 and 3 were seen high while pulled up. The existing drive-sequence checks still have to pass with the re-entrant call in place.